The audio preview in the library plays whatever location the service hands back for a row, and it should not. A file path, a file: or qrc: resource, a data: URL or an FTP address all go straight to the player today. Previews are meant to stream from the web, so only http or https addresses with a host should ever play; the scheme check should ignore letter case. Any other answer should fail the preview, put the control back to idle and leave the player as it was.

Today `toggle` asks the row's resolver for a URL. If there is none, it clears the state and throws `PreviewNoAudio`. Otherwise it builds a `QUrl` from the text and passes it to `startPlayback` without looking at it. `toggleFile` is a separate path for local recordings and really should play local files. The remote path, though, trusts the service completely: a file path, a qrc: resource, a data: blob or an ftp address all reach the player.

The check belongs in the controller, just before `startPlayback` in the remote path, and not in the player or in each resolver. Resolvers vary, and the player is also used by `toggleFile`, which must keep accepting local paths. I'm adding a static `isPlayableUrl`. It requires a valid URL, a non-empty host and a lower-cased scheme of http or https. Lower-casing covers "HTTP://…", and the host requirement rejects "https:///a.mp3". A refused address is handled like the no-audio case: clear the state to `{}` and throw a distinct `PreviewRefusedUrl`, so callers can tell "no audio" apart from "refused".

The test is data-driven over one address per row. Plain https and upper-case http must play, end bound to B and playing, with the player source equal to the URL. The file:, bare path, qrc:, ftp, hostless https and data: rows must raise `PreviewRefusedUrl`. To make "the player keeps what it had" meaningful, the test first plays A from an https address. After a refusal, the state must be empty, the source must still be A's address and the player must be stopped. The player probably stops when the toggle switches rows, but that needs confirming. I'm also putting the platform includes back in alphabetical order while I'm in this file.